The tray icon does almost nothing today: a release of either mouse button over it just brings the window back. Users want a proper tray menu instead. The right button should open it without showing the window, and it should offer show, copy now, stop, toggle auto copy, view the history log and quit. Runs started from the tray while the window is hidden should report problems through notices, and clicking a notice should open the history log.

Right now the Form1 constructor connects cSysTray::MouseUp straight to bringBack, so any button release over the icon restores the window. There is no menu, and nothing reports a run that happens while the window is away. I'm keeping that logic out of Form1, which is already crowded, and putting it in a separate TrayMenu object parented to the form. It gets wiring: the tray, copyRuns_, autoCopy_, history_, plus callbacks to bring the window back, to close the form as quit, and to answer whether the window is away (hidden or minimized). TrayMenu then owns the MouseUp handling, restoring the window only on the left button because the desktop opens the menu on the right. So the old connect in Form1 has to go, or a right-click would both open the menu and pop the window.

"Copy Files Now" from a hidden window should run quietly and only send a notice on failure. The icon gives the form no other way to get there, so the away check probably matters most for a minimized window, which the tray menu can still reach. TrayMenu must also clear the tray's menu in its destructor. The integration test should pin down three things: right-click shows the menu with the window still hidden, its first item restores the window, and a notice click opens the log.